The acknowledgement generator writes only a bare 997: a GS/ST envelope and one AK1 echoing the received group's identifier and control number. It says nothing about the transaction sets, whether any were accepted or rejected, or why. There is also no way to produce a 999 implementation acknowledgement for 5010 trading partners. I want the generator to answer every set and every group from the results of the document's element check, as either a 997 or a 999. A 999 needs a correct 5010 envelope. This matters because a partner cannot act on an acknowledgement that carries no accept/reject verdict.

CreateFA asks about overwriting and always shows the "extremely simple 997" notice. It then opens the input, writes ISA, and lets ProcessGroups emit GS "FA", ST "997" and an AK1 built from GS01 and GS06 for each received group. SkipTransactions reads past ST…SE pairs, counting them in a local it throws away. After the GE check, SE and GE close the group. Nothing looks at the contents of a set, so the output cannot carry AK2/AK5 or a real AK9. The set count, which an AK9 needs, is lost when SkipTransactions returns.

I don't want clsFA to know how documents are validated. Instead I'll give it a checker: a callable that takes the input path and returns optional findings. It is set through a setter and passed through DialogOk, along with the acknowledgement kind. Tests and the UI can then supply clsTreeDCheck on an EdiDocument, or anything else. Turning findings into AK2/AK3/AK4/AK5 (or the 999 equivalents) and the group trailer belongs in a separate response builder owned through a unique_ptr. That keeps the segment grammar out of the stream-walking code. Because the member is a unique_ptr to a type that clsFA's header probably only forward-declares, the destructor has to be defaulted out of line in this file. The checker runs once, up front. An empty optional means the check failed and the reason has already been shown, so CreateFA returns false. A 999 with no checker is a programming error: I report it through gfIllogic and stop rather than writing a 999 with no verdicts. The "extremely simple" notice now only applies when the kind is not 999.

The walk has to carry position for the builder. mnGroup is reset at the top of ProcessGroups and incremented per GS. mnSets becomes a member, reset in SkipTransactions and incremented per set, and the set responses are written right after each set is consumed. The group response goes out after GE, with GE01 and the counted sets, before SE. Every body segment must bump the segment count so SE01 stays right. The old code did that by hand after AK1. A small WriteBody helper that writes and increments makes forgetting impossible.

Element splitting has an edge case. A segment read from a line can still end with the segment terminator. The old Split on the raw GS would then leave the terminator glued to the last element, and with 999 I now read GS08 as the last element. An Elements helper strips one trailing terminator character, when one is configured, before splitting. I use it for GS, GE and the ST passed to the builder.

The 999 envelope differs. ISA11 becomes the repetition separator "^", ISA12 becomes 00501, GS08 carries the 999 guide, and ST03 carries the same convention reference. clsEdiDoc needs per-document overrides for the ISA standards/version and the GS version that fall back to config when empty, plus an ST that takes an optional convention. AK1 for a 999 gets GS08 appended as its third element. DialogOk's success message should say "Implementation" or "Functional" to match the kind.

Tests should pin the whole output between ISA and IEA against the real E1 check. For a valid 997 that means AK2, AK5 A, AK9 A with the counts, and SE's count. A bad code plus a wrong SE02 should produce AK3/AK4, AK5 R and AK9 R. A segment the definition doesn't place should also reject the set. For 999 I'd check the ISA fields, ST03 and AK1's version. The existing dialog tests must keep passing with the new DialogOk parameters defaulted.